The command-line tool still reads recordings through its own in-tree Recording code. It should read them through the shared plover library instead, with times keyed the same way the library keys them. Errors the library raises should reach users as ordinary input errors that point to --form where that helps.

Today this header pulls in the local Recording.h, and OpenRecording ends in Recording::Open(path, form). RunDemo calls Recording::Open(document) directly and reads Samples(), so a library exception would escape as whatever it is rather than as an InputError. I move the header to plover/Recording.h, bring in plover::Recording with a using-declaration, and include FileForm.h for the optional form parameter. Then I declare OpenPath(path, form) as the one place that builds plover::OpenOptions with the machine's time zone. It catches plover::Error, rewrites the kUnknownForm hint "name its form" to "name it with --form", and rethrows as InputError.

OpenRecording stays as the parser of --form and forwards to OpenPath. Callers with no Args, such as the demo, call OpenPath directly instead of repeating the setup. The replace relies on rfind finding that phrase. If the library's wording changes, it may return npos, so a test should pin the kUnknownForm message. Another test should check that an unreadable file surfaces as an InputError.